On PostgreSQL, every statement with values is run by writing the values out as literals into an EXECUTE text, and every statement without values goes through the Qt driver's own query path. The values should instead reach the server as real parameters of the already-prepared statement, and plain statements should use the same path, while keeping one round trip per repeated statement. Detecting a dropped PostgreSQL connection also depends on matching the driver handle's type name, and that match probably misses the name the handle actually reports, so a lost connection goes unnoticed.

Right now, on PostgreSQL, ExecOnce sends any statement with binds to ExecPrepared. There I look up a name by SQL text in m_statements, and if it is missing I run "PREPARE zv_N AS …" through a QSqlQuery. Then I build an "EXECUTE zv_N (…)" string, and for each value I fill a QSqlField and have the driver's formatValue turn it into a literal. So every value travels as SQL text, quoted and escaped by the driver, and the server parses it again. Statements without binds go straight through QSqlQuery::exec. LostHandle takes the driver handle, accepts it only if its typeName is exactly "PGconn*", and casts it to PGconn*.

I want the libpq connection under the driver, and to prepare and run through it directly, with the values sent as parameters. The handle's QVariant is probably named after the struct, "pg_conn*", not the typedef. That would explain why LostHandle's check likely never matches. So I'll write one helper, PgConnection, that accepts either name and returns nullptr otherwise. I take it once in Connect for Postgres and keep it in m_pg. I also clear it in Reconnect next to m_sqlite, because a stale pointer there would be fatal. LostHandle now uses the same helper and returns true only when a pointer was found and PQstatus reports CONNECTION_BAD. A missing pointer no longer counts as lost.

I could keep the QSqlQuery prepare path for Postgres. But the header comment already explains why I avoid it: the driver's own preparing costs three round trips (PREPARE, EXECUTE, DEALLOCATE) where mine costs one. So the prepared-once-by-name scheme stays. Only the transport changes. I'll put a small libpq wrapper in a separate file, presumably PgResult. It offers Prepare, RunPrepared and Run, and it hands back a QSqlQuery built over the driver so callers keep reading rows the same way. That wrapper still needs a careful look at how it maps types and fills the QSqlError. Names become QByteArray, since libpq wants char data, so m_statements becomes QHash<QString, QByteArray>. I also forward-declare struct pg_conn in the header, along with the new member and ExecDirect.

Edge cases first. Nulls: IsNullValue values become an invalid QVariant, and the wrapper has to send them as SQL NULL. BindValue still runs first, so conversions stay as they are. Errors: I check query.isActive() after running and pass the collected error to Fail. This keeps the busy and lost-handle logic that reads QSqlError working, as long as the wrapper fills in the code and texts. The 500-statement cap still calls ForgetStatements. When m_pg is set, that now sends DEALLOCATE ALL through ExecDirect, so it runs on the same connection path as the prepares. If m_pg is null on Postgres, ExecOnce falls back to the ordinary QSqlQuery prepare and exec instead of ExecPrepared. Slower, but it doesn't dereference null. Other callers of ExecPrepared, if any, still need checking for that assumption.

ExecDirect covers statements with no binds whenever m_pg is set. The only other route is the generic branch. In an aborted transaction a prepare fails, and the existing m_aborted handling around it should still hold. I'll confirm that the error from the new path is classified the same way.

Tests should cover a few things:
- Repeated statements reuse one prepared name across runs.
- NULL, string, number, bytes and date values round-trip correctly, including quotes and backslashes that literal formatting used to escape.
- Statements without values return rows through the new path.
- More than 500 distinct texts trigger DEALLOCATE ALL and continue working.
- After Reconnect, m_pg and the statement cache are fresh.
- Killing the backend makes LostHandle return true.